Two parsers, the model-file reader and the Sidero model importer, each carry their own private copy of the same six-byte real record reader. The copies have already drifted apart. One should live beside the Real48 codec so that both parsers share a single reader.

Today the model-file parser has RecordReader, with get and recordsLeft. The Sidero importer has Records, with get, left and skip. Both check that six bytes remain, decode them through decodeReal48 and advance by six. They differ only in names and in whether skip exists. Keeping two copies invites one being fixed while the other is not. I'm putting a single Real48Reader in the Real48 header next to decodeReal48, which it depends on. It needs cstddef and string_view included there. It takes the superset of methods, using the recordsLeft name plus skip, and both parsers' local classes go away. The importer's calls to left() become recordsLeft().

The behaviour stays as it was. get refuses when fewer than six bytes remain, and recordsLeft counts only whole records. skip does no bounds check of its own. That is fine only because the importer compares against recordsLeft before it skips; otherwise pos_ could pass the end and the unsigned subtraction would wrap. Tests should cover a trailing partial record, an empty input, and skipping an exact count followed by a read.